Saving several Excel workbooks into one folder can leave it half updated. If one file cannot be put in place, the earlier ones are already replaced and the later ones are not, so the folder holds a mixed set. A folder that cannot be written is also reported only at the end, in the library's English error text. Either every workbook should be replaced or none should be. The message should name the file that blocked the save, and an unwritable folder should be reported in words right away.

Right now PutWorkbooksInPlace calls Commit() on each written workbook in turn. When one throws, it marks that one Failed and stops keeping the rest, but the ones before it have already replaced their targets. I want a WorkbookWriter::CommitTogether that gathers each writer's AtomicFile and hands them to AtomicFile::CommitTogether. The all-or-nothing behaviour lives there, and the blocked index reports which one stopped it. Any StoreError is rethrown as ExcelError, the same way Commit() does. Looping over Commit() with rollback in the caller would duplicate what AtomicFile already has to know about its temp files.

Separately, the constructor writes an empty QByteArray through the AtomicFile before libxlsxwriter opens the temp path. An unwritable folder then fails early with a StoreError, converted to ExcelError, instead of the library's English error at close time.

The caller maps blocked back through the written indices. The blocker is marked Failed with the message and the others Dropped. A test should pin this down: when the second target is blocked, the first target keeps its old content and only the second is reported Failed.